The status messages from network game discovery can't be translated today. These are the reasons shown when avahi-daemon is unreachable, still connecting, or has stopped browsing for games. They are fixed Russian literals, so the translation tools never see them and an English (or any other) locale still shows Russian. They should go through the normal translation catalog like the rest of the UI, under their class context, so localized builds show them in the user's language.

In GameBrowser the availability reasons are built with QStringLiteral. That covers the initial reason_ ("Идёт соединение с avahi-daemon"), the failure when avahi_service_browser_new returns null, and the AVAHI_BROWSER_FAILURE message. QStringLiteral is a compile-time constant that lupdate doesn't extract and that never passes through a translator. GameBrowser is a QObject, but the browser strings are produced inside the nested Avahi struct and its static callbacks, which run on the avahi thread. Calling tr() there isn't available, and it wouldn't give a consistent context anyway. So I use QCoreApplication::translate with an explicit "GameBrowser" context, which lupdate recognises and which works from any thread. I'm keeping the .arg() placeholders for the avahi_strerror text unchanged. The same pattern applies in GameAnnouncer and AvahiThread, each with its own context name. That needs the QCoreApplication include in each file.

One edge case is the reason_ initialised in the constructor's member-initialiser list. If a GameBrowser is ever created before translators are installed, that string stays untranslated until the next availability update. This is probably fine, but worth checking in main. The .ts files also need regenerating so the new source strings appear. A test should load a translator with a known entry for the "GameBrowser" context and check that reason_ or a failure reason comes back translated. Without a translator it should still return the Russian text with %1 filled in.